Escape-time formulas currently keep their per-image settings in a static snapshot shared process-wide. Each generator writes its results through output pointers, and the Siegel-disk measure goes into a global side channel. Because of this, two images of the same type cannot be computed independently, and the formula code depends on render-layer state. The formula types should instead produce self-contained per-image objects that return each pixel's full result by value. The second group of complex-map types (lambda through the airfoils) should also be registered this way.

Right now every member of the second complex-map group is registered through `EscapeTimeType<M>::implementation`. That template holds a `static inline EscapeImage image` which `setup` fills from `LiveState`, and its generator writes zx, zy and size through pointers. The escape-time header now has a per-image `EscapeTimeImage<M>` that holds its own `EscapeImage` copy, plus `escape_time` returning a `PixelResult` that carries n, zx, zy, size and infsize. The static struct is gone, so these nine cases (15 through 21, 25, 26) have to move to the new entry point, `escape_time_implementation<M>`. The first group of complex maps gets the identical treatment, so both switches stay uniform. The formula-text pairs stay as they are.

`count_in_palette` was removed from the escape-time header along with its render-layer includes. TricornVariation's `result` therefore needs `palette_index` from the model palettes header, as Pokorny's does. I should check that `palette_index` keeps the same mapping: counts 0 to 255 kept, negatives to 1, larger counts wrapping to n % 255 + 1. The comment on TricornVariation promises only that a count running past the palette is kept inside it. I also need to confirm that this file's includes now reach the model palettes header rather than the render coloring one.

I could have kept a thin static shim per type, but that brings back the shared snapshot the change exists to remove. A test should build two images of the same type, for example Tricorn, with different settings and check that their pixels differ as expected. It should also check that TricornVariation's indices stay in range when maxiter exceeds 255, and that with Siegel on, infsize comes back in each pixel's result instead of a global.